The save-game tests have grown untidy as the test suite was reorganised. This file still carries a debriefing-loaded-twice case that is mostly about campaign scoring rather than save slots. It has a long header comment that over-explains, an include used only by that case, and an explicit teardown that closes the game by hand. The file should cover the briefing round trip, the mid-mission save and reload, and the damaged read-only save, with a short header that says so. Every other check should keep passing unchanged.

Right now the SaveGames fixture waits for STATE_DISCLAIMER in SetUp and calls game.Close() in TearDown. Its tests cover four scenarios. The one I'm looking at, ADebriefingLoadedTwiceCountsItsMissionIntoTheCampaignOnce, builds a debriefing by hand. It sets missionNumber, the mission and campaign scores, missionEndFlag, and thirty report lines through ClearReport and AppendReportLine. It then saves via kDebriefingSave into slot 0, backs out, and loads twice from the main menu. Each time it checks that campaignScore stays at 560 and campaignMaximum at 900, and that the report survives with reportLines[29] intact.

That case is really about when the debriefing adds a mission into the campaign, and BACK taking the mission out again. The save slot is only the vehicle. It is the only reason this file includes casualty/report_lines.h, and it puts a clause of its own into the header comment. I'm taking it out of this file. The scoring-on-reload behaviour still needs coverage somewhere, so I want to check where debriefing tests live before I consider it settled. I won't leave it silently dropped.

The header comment shrinks to match the three remaining scenarios: the briefing reloaded from the main menu, the pause-menu save after the extraction warning with a half-treated casualty, and the damaged read-only save. I'm dropping the clause saying the running mission is left as it was. I'm keeping the sentence about applying a tool to a body part where a player would click, because the mission test still does that. The report_lines include goes, since nothing left uses reportLines, reportLineCount or AppendReportLine. I'll grep the other tests to make sure none depend on it through this file.

TearDown goes as well. The overhead-play fixture is losing its own TearDown that calls game_.Close() in the same pass. That suggests the harness probably closes itself when the fixture member is destroyed, so the explicit call is redundant. I should confirm that Harness's destructor really does close the game before relying on it. Otherwise later tests could inherit a running instance or a data folder that was never released. The mission-play helper still calls game.Close() explicitly on its locally built Harness, so the call itself remains legitimate.

For verification, the remaining SaveGames tests should pass exactly as before. The briefing test should still end with the campaign score at 310 of 400, one ribbon at index 7, and volumes at 90 and 40. The mission save should still restore units, helicopter, pack, patients and clocks, and the damaged save should still be refused. Running the fixture repeatedly in one process is the useful check that dropping TearDown leaks nothing between tests.